Test code in several suites calls kit's path conversion and atomic file replacement helpers directly, including in fixtures that only set up input files. Tests should reach these through the shared test-support layer instead, so that they stop depending on kit internals.

Right now the keyboard bindings tests call kit::path_to_utf8 when they load the shipped file into a LineList. Their fixture's write_ini calls kit::replace_file_atomically to seed ostrel.ini. The pad file, display settings, gamepad dialog and keyboard dialog tests do the same. Two of those files include "kit/atomic_file.h" only for this. Setting up a fixture should not pull in production file-writing code. I want every test to go through kit_test, which these suites already use for crlf_text, TempFolder and read_bytes.

So I replace each kit::path_to_utf8, kit::path_from_utf8 and kit::replace_file_atomically call in test code with the kit_test equivalent. Where "kit/atomic_file.h" was included, "kit_test.h" takes its place. I still need to check that kit_test really declares all three helpers. Those helpers have to keep the same behaviour: UTF-8 round-tripping for the Cyrillic folder names, and a falsy result on success so the ASSERT_FALSE checks still hold. The atomic-file suite keeps kit::ScopedFileSteps for fault injection. Its expectations on the event order, the leftover temporaries and the disk-full text must pass unchanged.